The web screen decides which file addresses to open by checking the plain text after "file://". Some addresses pass that check yet make the browser open a file outside the app package. The screen should allow a file address only when the file the browser would actually open lies inside the package.

Today `isLoadableWebAddress` calls a local `isPackageFile`. That function strips "file://", runs `weakly_canonical` on what is left, and checks that the result is not outside the resource root. It treats the address as a raw filesystem path, but the browser reads it as a URL. A browser decodes "%2e%2e" into "..", probably treats backslashes as separators, cuts the path at "?" or "#", and reads a host between the slashes. So "/etc/passwd?/../..<root>/Info.plist" passes the path check, because the ".." segments lead back into the root. The browser, though, opens /etc/passwd.

Patching each form inside the widget would never keep up with the browser's rules. Instead I'll make the decision from a browser-style parse of the address and move it into a shared `web::isPackageFileAddress`. The engine layer then uses the same reading rather than relying only on the screen's own copy. That also drops the `<filesystem>` and `Bundle` includes here. The widget test should pin the tricky forms to false: percent-encoded dots, backslashes, the path behind a query, the path behind a fragment, and a non-empty host. A separate engine test should check that the engine itself refuses these addresses with `kURLErrorNoPermissionsToReadFile` and stays on the page it already has open.